When the print preview is zoomed in, the sheet grows past the window, but there is no visible way to see which part is shown or to move to another part with the mouse. The preview should show scroll bars for any direction in which the zoomed page overflows the window, and those bars should track and set the scroll position.

At present the preview lays out its buttons and draws the sheet into PageArea at the zoom level, and m_scroll, changed through ScrollBy, is the only offset. Nothing shows that the sheet overflows the window, so at higher zoom the user cannot tell where they are or drag to another region. I'll add two QScrollBar children, m_hBar and m_vBar, to the window. UpdateScrollBars shows a bar only in a direction where the zoomed sheet is larger than the window, and it sets the bar's range and value from m_scroll. It has to run after creation, on ZoomIn and ZoomOut, and on SetCurrentPage, which resets m_scroll; the resize and ScrollBy paths probably need it too.

The bars take up room, so I'll split the geometry. FitArea is the region under the buttons that the page is fitted into, and PageArea becomes the part of it left beside the bars. Fitting against the shrinking area instead would make the zoomed size depend on whether the bars happen to be showing. Setting a value from code fires valueChanged, so an m_settingBars guard stops that signal from writing back into m_scroll. A test should check that at the lowest zoom no bar shows, that zooming in makes the bars appear with values matching m_scroll, and that moving a bar changes the drawn offset.